In meadow7 the hilltop where the player starts is cramped. The wall behind the start sits close to the spawn at x=700, and the rolling hill scenery only covers a short stretch. Also, the hanging brambles over the second bridge end before the bridge's far end, which leaves a gap the ball can slip through. The start area should feel roomier, and the brambles should reach further.

The level opens with a path whose back wall runs vertically at x=400, from y=-100 down to the hilltop at y=360, and the player spawns at (700, 326). That leaves only 300 units of ground behind the start. I want to move the wall out to x=100, which gives 600 units. The hilltop floor stays at y=360 and the slope into the meadow stays unchanged, so only the first two points of that path move. Because the hilltop is now longer, the `hillline` decoration has to start at x=100 and span 900 wide instead of starting at 400 and spanning 600. I'm also raising its height argument from 160 to 200. I'm adding a `hedge` at x=130, just inside the new wall, so the open space back there doesn't look bare. The tree at 520 and the flowers at 760–980 are still on the hilltop, so they stay where they are.

For the brambles, the damaging path currently ends at (4050, 98). I'm extending it by one point to (4105, 92) so it covers more of the second bridge's far half. It will still end short of the goal posts at 4210.

When I check this in play, the player should spawn on solid ground, should not be able to walk or fall past x=100, and the brambles should still leave the bridge passable.